The perspective plug-in's tiled path computes each output row's source positions with a scalar loop. That loop is a hot spot. It also samples every row through a run-splitting walk, even when every ray in the row is in front of the lens. We want that row arithmetic to use the processor's vector instructions where they exist, with output unchanged bit for bit, so renders stay identical across machines and against the plain path. A test should prove that equivalence.

Today Kernel's tiled process steps a ray across each output row and stores rx, ry and rz. It then calls the static scalar RowPositions, which computes q = f / z and the source (q x + ox, oy − q y). After that it walks the row, skipping spans where rz <= 0 and sampling the remaining spans with the picked run sampler. I plan to add a free function, FastRowPositions, declared in the header. It returns a RowPositionsFn pointer to a vectorised version when the processor supports one, and null otherwise. Process picks fast if it is non-null and otherwise falls back to RowPositions. This runtime selection keeps one binary working everywhere, and the rectora plug-in gets the same treatment.

While filling the row I also track a flag, ahead, that stays true only if every ray's z is positive. When the whole row is ahead, I call run once over all n samples and start the span walk at n, so the walk does nothing. Otherwise the existing walk handles the rays behind the lens as before. Both implementations still write values into xs and ys for rays with z <= 0; those values are simply never sampled.

The risk is that the vector path differs in the last bit, for example from fused multiply-add or a reciprocal approximation, and that would change output pixels. The test therefore compares the scalar and fast functions with memcmp over random rays, including negative z. It uses every 11th row length from 1 to kTileSize, so vector tails are covered. If FastRowPositions returns null, the test skips.